Copying stored files out of an encrypted backup is slower than it needs to be. Each file's key lookup opens Manifest.db again, and every open loads the whole schema. Across many files this cost adds up. Repeated copies from one loaded manifest should share a single opening of the database. Reloading or re-decrypting the manifest must still never read a stale or deleted copy.

Right now StoredFileCopy::lookUpRowKeyBlobThrow builds a fresh Sqlite3DB for every item. It sets it foreign, opens readableManifestDbPath() read-only, reads the row, and throws it away, so each copy pays a full open and schema load. I want BackupManifest to own one lazily opened connection in a ManifestConnection member. The copy reaches it through a call to useThrow, passing the path, the read-only flag, and a key made from m_loadedStamp and m_plainStamp. When that key changes, the connection probably reopens. The row query itself moves into a static rowKeyBlobThrow that takes the db. I prefer this to caching a Sqlite3DB inside the copy, since copies are per call and the manifest is what outlives them.

The hard part is lifetime, because the connection may read from the decrypted copy or the WAL copy in m_plainDir. So I close it before resetting m_plainDir in readEncryptionThrow and in readRecordsThrow. I also declare m_connection last in the class, so it is destroyed before the folder it reads. The test wraps SQLite's default VFS and counts main-db opens of Manifest.db across many extracts. It should assert at most one.